Two test files each carry their own private copies of the helpers that post a record into a TDataSet and that read one field of every row as a list of strings. These copies differ in small ways: one lets `post` edit the current record instead of appending. They should live in one shared test helper so they stop drifting apart.

Today this test file defines `post` in its anonymous namespace. It appends by default, or calls `Edit()` when `append` is false. It then assigns each map entry through `FieldByName(...).Assign` and returns the `Post()` status, stopping at the first failure. It also defines `column`, which looks up the field index and collects `valueAt(row, index).toString()` for every row. The other test file has nearly the same code, except its `post` only appends. I am moving both helpers into a shared test header (TableRows.h) under the `test` namespace, next to the existing `test::control`, and pulling them in with using-declarations. That way the call sites stay unchanged.

The shared `post` has to keep the optional `append` parameter defaulting to true. That covers both files: this one uses the edit path, and the other calls it with two arguments only. Nothing else in either file should need to change. The existing tests themselves are the check: both files should build and pass unchanged. The edit path should still update the current record rather than add a new row.